Pixel program steps and texture sampling handle pixels only through the base SSE2 build, 4 at a time. On processors with AVX2 they should run twice as wide and pick the wider code at runtime, with bit-identical output. Tests need a way to force the base path and to check which path is active, so both paths get exercised.

The kernels are being compiled twice, once with AVX2 and once with plain SSE2. Each kernel file includes the lanes header inside its own build's namespace, so the two builds never share an inline function from it. ZdKeepPixels is a plain inline in the shared stages header, and the steps of both builds call it. If the compiler emits an out-of-line copy while building the AVX2 file, the linker may keep that copy and hand it to SSE2-only callers, which would fault on older processors. Moving it into the per-build namespace would also work, but it is called from outside the kernels too. So I am marking it always_inline, which forces it into every caller, and adding a comment that says why.

This header also has to declare the dispatch surface. ZdUseBasePixelSteps(bool) forces the base build for steps and samplers chosen from then on, and ZdWidePixelSteps() reports whether the AVX2 steps are the current choice. A test should run the same programs both ways and compare the output bit for bit, including partial spans smaller than the lane count. It should also check that ZdWidePixelSteps turns false once the base build is forced.